The G-code reader turns a program into moves measured in pulses: every end point is rounded to pulses as it is read, and arc centres are kept as unrounded pulse values. That ties the reader to the machine's scale, although the program itself speaks in millimetres. It also makes the `--check` summary convert back to millimetres to measure path lengths. Programs should be held in machine millimetres, exactly as written, with rounding to pulses left to the planner. The reader's tests still assume pulses and must keep checking the same behaviour under that model.

Today the tests read `p.end` as a `Pulses` array and compare it with integer pulse targets such as {12000, 0, -1000}. The arc test compares `m.centre` (a `Point` of unrounded pulses) and `m.to` (rounded pulses) with pulse values. The extent test already describes its bounds as machine millimetres, but it spells them with the `Point` type, which the header calls pulses. Once `Move` carries `end` and `centre` as `MmPoint` in millimetres, these tests stop compiling, and their numbers no longer mean what the fields hold.

I could rewrite every expectation in millimetres. I would rather keep the pulse expectations and convert what the reader produces, using `korva3_planner::to_pulses` with `Settings{}.scale` for end points and multiplying centre coordinates by the per-axis scale. That keeps the existing tables untouched, so a mismatch points at the reader and not at a retyped constant. Comparing rounded pulses for the end also checks the rounding the planner will apply later. Centres stay unrounded, so they keep their `EXPECT_NEAR` with 1e-6, now after scaling. In the arc case table the `to` column becomes a `PulsePoint`. The centre column becomes an `MmPoint` type but still holds pulse figures, since it is compared after scaling. Its comment still says pulses, which is accurate for the value even if the type name suggests otherwise. The extent expectations keep their values and only change type to `MmPoint`.

The modes test file needs the same treatment. There I add a small helper that converts a read program's end to pulses, so the many end checks stay one-liners. The `--check` summary gets simpler: with points in millimetres, `mm_between` and `arc_mm` no longer need the settings to divide by scale. The arc rise now comes from `m.end` rather than `ideal_to`. I should still look over the other users of `to`, `ideal_to` and `feed` in the planner path so they read the new fields.

The tests should pin down three things. End positions, converted with the default scale, must match the same pulse targets as before, including the G20 inch cases such as 25400. Arc centres must scale to the same values in the plane's two axes. Extents must still cover the farthest points of arcs in millimetres.